When the spawn helper starts a child process, the child opens the output file and /dev/null as raw descriptors that nothing explicitly closes. They should be owned and released the same way as descriptors elsewhere in the code, so a failed exec does not leave them open by accident.

Inside the ForkedChild lambda, the child opens the output file in append mode and dup2s it onto stdout and stderr. It then opens /dev/null read-only and dup2s it onto stdin. Both descriptors are plain ints. O_CLOEXEC closes the originals on a successful execvp. If execvp fails, though, the lambda returns 127 with both still open, and that relies on process exit to clean up. I want them owned by the project's RAII descriptor wrapper, probably posix::UniqueFd, which closes them when the lambda returns. A manual close() after each dup2 would also work, but it is easier to get wrong and does not match how descriptors are handled elsewhere.

The behaviour should stay the same. The "open succeeded" check becomes the wrapper's boolean test, which presumably matches the old >= 0 check; I should confirm that. dup2 receives get(), and the exec path and the 127 return are unchanged. A test should check three things: output is appended to the file, the child's stdin reads empty, and an unknown command still yields 127.